When exact pixel rows are written to a fresh regular file, only the top-to-bottom flip of whole rows takes the fast route of writing rows at their offsets. Unmirrored, left-to-right and long-row flips still go through the output stream, and the top-first path issues one write per row. Reads also seek the input stream before each read. All directions should write a regular target a block at a time at the right offsets. Non-regular targets keep going through the stream. The target must still end up where the rows end, so the bytes after them follow correctly.

Today `RowWriter` reads with `SeekTo` followed by `ReadAvailable` on the input stream, and writes with a plain `fwrite` to the target. `WriteExactRows` only leaves the stream when the flip is `TopToBottom`, `gatheredWrites` is set and every row is whole. In that case it hands the work to `CopyRowsTopFirst`. Every other direction goes row by row or piece by piece through stdio. `RowsTopFirst` is the worst case: it walks a block backwards and calls `Write` once per row, so a block of many small rows becomes many small writes.

I want the target side of `RowWriter` to be a block writer that is told how to write. For a fresh regular file it writes each block at its offset. Otherwise it writes through the stream as before. `RowFlipper` is getting the same treatment, and `CopyRowsTopFirst` now gets its descriptors from `RegularFileDescriptor`, so the rules for "regular file" live in one place. For that reason I am building on the shared positioned I/O helpers rather than adding another pread/pwrite loop here. I also rename the flag to `positionedWrites`, because it now covers more than gathered writes, and update the header comment to say so. Every caller of `WriteExactRows` passes this flag by position, and they all still need a look to confirm the meaning fits.

For `RowsTopFirst`, the per-row loop goes away. I copy the rows of the block in reverse order into the `mirrored` buffer with `memcpy`, then issue one write of `count * rowBytes` bytes. That buffer is used by the mirrored paths and is probably set up in `Allocate`. I need to check that it is sized to `blockBytes`, since a top-first block is at most that size. Reads go through `ReadAtOffset`, so the input stream no longer has to be repositioned before each read.

Positioned writes leave the stdio position behind. The contract says the target is left where the rows end, so `RowWriter` gets a `Finish` step that brings the stream to that position. I wrap each direction's result in it, and only call the writer's own finish when the outcome is `Flipped`. If that step fails, the outcome becomes `OutputFailed`. A read failure or an earlier write failure is passed through unchanged, and the stream position after a failure does not matter. The early return for zero rows or zero row bytes, the gathered-write attempt, and the block sizing by `kLongestWholeRow` and `kStoredFlipBlockBytes` all stay as they are.

There are edge cases to keep in mind. Long rows go through `RowsInPieces` or `LongRowsMirrored`, and both funnel through `Write`, so they pick up the new path with no change of their own. A single row bigger than a block still works in pieces. A target that is a pipe or terminal must get `ThroughStream`. That follows from `positionedWrites` being false for it, but it also needs a look at how callers decide the flag. When the gathered attempt fails partway, the fallback writer starts over from the array's start. That is the same as today.

Tests should check, for every direction, short and long rows, and both settings of the flag, that the output bytes match a reference flip. They should also check that bytes written after the rows land right after them, which shows `Finish` left the stream in the right place. A truncated input should return the given `readFailure`, and a failing target should return `OutputFailed`.